After a save, the short word shown in a tooltip beside the control includes the folder path. If a folder name looks like markup, such as "<h1>BIG &amp; …", the tooltip renders it as HTML and shows something other than the real name. The word should show exactly as written, the same text that screen readers get.

Right now announce hands the text straight to QToolTip::showText and also puts the same text into the accessible name of the notice widget. QToolTip decides for itself whether a string is rich text, so a path containing angle brackets or entities gets taken as markup. The visible tooltip then differs from the spoken name and from the folder on disk. I could escape the text myself with QString::toHtmlEscaped, but Qt::convertFromPlainText from QTextDocument already does the conversion, and it also handles line breaks and whitespace the way plain text expects. Only the tooltip copy gets converted. The accessible name stays as the raw text, because it is never read as markup.

The test that compares the shown word with the notice's name can no longer read QToolTip::text() directly, since that now returns the converted markup. It probably needs a helper that reads the text as it is displayed. Running the session in a temporary directory with a markup-like name, for example "<h1>BIG &amp; XXXXXX", covers the case. The test should check that the displayed tooltip and the accessible name both equal the plain path word.